The ordered-categorical fit currently starts every count-based fit from all-zero thresholds, whatever the data. It should instead start from the thresholds of the model without smooth terms, taken from the weighted cumulative category proportions, so the optimiser begins from a sensible point.

Today `fit_ocat_from_count` passes `linalg::Vector(n_cats - 2, 0.0)` to `family::ocat_new`. With no smooth terms, η is constant and P(y ≤ k) = F(c_k − η). The weighted proportions therefore fix each gap c_{k+1} − c_k as the difference of consecutive logits of the cumulative proportions. I will add a helper, declared next to `check_categories_observed`, that works as follows. It sums the prior weights per category using `family::ocat_category`, with a weight of 1 when there are none. It forms the logit of each cumulative share for k = 1 … R − 1. It returns R − 2 values, each the log of a consecutive logit difference. The log is there because the family probably stores its thresholds as log increments with the first one fixed; that needs a check against `ocat_new`.

The logs are finite only if every category carries positive weight. `check_categories_observed` runs before this in `fit_ocat_from_count`, so that condition holds. It also makes the cumulative sums strictly increasing, which keeps every gap positive. The test should show that these values give a stationary weighted deviance. That means checking the slope in η at η₀ = −1 − logit P(y ≤ 1) and the slope in each threshold. It should cover a rare category and non-unit weights, with the weights treated as replicates.